Both device models, the network one and the favorites one, carry their own identical copies of the logic that turns a key or modifier into a short human label ("F1", "Ctrl"). The wanted outcome is one shared definition, so the two lists always show shortcuts the same way and cannot drift apart.

Right now NetworkDeviceModel::keyString and FavoriteDeviceModel::keyString each call FavoriteDevice::keyToString and, when trim is set, strip a leading "Key_". Both modifiersString methods call modifiersToString and, when trimming, chop a trailing "Modifier" and replace "Control" with "Ctrl". The code is duplicated apart from the local variable's name (result in one, text in the other). FavoriteDevice already owns the string conversions (keyToString, modifiersToString, and the FromString counterparts), so I am putting the trimmed forms there as static keyText and modifiersText. I could have made one model call the other's method, but that would couple two unrelated models. The Q_INVOKABLE wrappers stay so QML keeps its API, and each becomes a single forwarding call.

The behaviour must not change. With trim false the raw enum name comes back. The prefix and suffix checks stay conditional, so names without them pass through unchanged. A test should check Key_F1 giving "F1", ControlModifier giving "Ctrl", and the untrimmed output matching keyToString and modifiersToString.